The code still spells its types with Delphi-style prefixes: TDateTime for the date-time value, EConvertError and EInOutError for errors, and IsUTF8 as a helper name. They should follow the project's ordinary C++ naming, so that the code reads consistently and new code does not copy the old style.

In this test file, the item-update and SetItemAttribute tests declare their fixed clock values as TDateTime. That includes the file-level kNow built with At(2025, 10, 3, 13, 53) and the local now values inside ChangedMemberShowsInTheDisplayTitle and TheTable. The shared headers use the same name: SetItemAttribute's declaration, RunClock, ClockAt, the At helper and the page writers. So a rename has to reach all of them together, or the tests stop compiling. The same goes for EConvertError, EInOutError and IsUTF8 in the loader and encoding tests.

I'm treating this as a pure rename: DateTime, ConvertError, InOutError and IsUtf8. I'm not adding a type alias that keeps the old name alive, because a lingering alias would leave two spellings in circulation. The values themselves stay as they are, such as kFirstDay = -693593 and the EncodeDateTime calls, so no test expectation should change. The existing tests pin the behavior once they build, and I still need to grep for any remaining TDateTime or E-prefixed uses elsewhere.